When two messages are announced one after another, a screen reader can lose the first. Today every announcement reuses a single notification. If the reader gets to the first message late, the notification already carries the second, so the second is read twice and the first is never heard. This happens in a course page where clicking "Suite" announces "Pour accélérer" right after "deux fois plus lentement". Each announced message should reach the reader on its own. A message should also stay readable for a while after it appears, without being read again on a later review of the page.

Right now Announcer is itself a QWidget: a 1×1, unfocusable, mouse-transparent child of the page. Its accessible interface reports the Notification role. Each call to appear() hides it, sets its accessible name to the pending text, clears m_pending, shows it again and restarts a single-shot m_hideTimer of ShownMs (500 ms). Since there is only one widget, a second announcement overwrites the accessible name of the first. A reader that asks for the notification's name after the Show event, which it may do with some delay, gets whatever the widget says at that moment. The result is the second message twice and never the first.

The fix is to give each message its own widget. I'll turn Announcer into a plain QObject owned by the window, holding m_window, m_pending and m_last. The widget part moves to a new Notice class, which keeps the 1×1 geometry, focus policy, transparency and "Annonce" object name, and gets its accessible name fixed at construction. appear() creates a Notice and moves m_pending into m_last with std::exchange. It shows the notice, hides it after ShownMs so a later review of the page does not read it, and deletes it after a longer KeptMs, so a late reader still finds it with its original name. I considered queueing messages and waiting for the reader before reusing the one widget, but nothing tells us when the reader is done. Separate objects with fixed names avoid that race completely. message() used to read back accessibleName(); now it returns m_last, so what it reports is unchanged.

The accessibility glue in the same file has to follow. The factory should build the Notification interface for Notice rather than Announcer, so the class becomes NoticeAccessible. isToolkitControl no longer lists Announcer, and the event filter no longer needs to exclude it. That filter sends its own Show/Hide events for toolkit controls, and it used to skip the announcer. Notice is not in isToolkitControl, so the filter skips it too, which keeps that behaviour. Call sites that construct Announcer with a page probably need a look. It now expects the window the notices appear in, and parents itself as a QObject, not a widget.

Edge cases: several announcements within 10 seconds leave several notices alive at once, which is intended. Hidden notices stay as children until deleteLater runs. Both timers take the notice as their context object, so closing the window first destroys the notice and its pending timers no longer fire, and no dangling callback is left. Since the timer is gone, the QTimer include may still be needed for the singleShot calls.

The test should click through the slowed-down demonstration. After "Suite", it collects every tk::Notice under the window and checks three things. "deux fois plus lentement" appears in exactly one notice, "Pour accélérer" appears in exactly one, and the two are different notices. That pins down that the first message is no longer overwritten by the second.